The touch navigation tests are meant to describe how the view behaves for a user: drags turn the view, the pitch is pinned, and auto-level brings the pitch back to the horizon after a pause. Two of them go further and pin internal details, such as the exact step-by-step shape of the easing curve and how the rotation setters and getters round-trip. This makes the suite brittle. I want the touch navigation tests trimmed so they cover only behaviour a user can see, in line with the wider test clean-up.

Two tests depend on internals. The first, `RotationAccessorsRoundTrip`, sets yaw and pitch through `setRotationX`/`setRotationY` and expects the same values back, including 720 for yaw. That pins how the view stores its angles rather than anything a drag produces. The second, `EasingStepsFollowTheHalfCosine`, calls `moveBack` and `moveStep` directly and inspects `movetimer`. It checks that the first step leaves -30 alone, that the offset is near -15 after 31 steps, and that it lands on exactly 0 at the 60th step. Any retuning of the easing length or curve breaks it, even when the visible behaviour is still correct.

I want to delete both tests rather than loosen them. Loosening them would still leave the tests reaching into `moveStep` and `movetimer`. The behaviour that matters is already covered elsewhere. `AutoLevelEasesThePitchBackAfterThePause` drives the view through `touchesBegan`, lets the run loop advance 1.2 seconds, and expects `rotatedirection.y` to be 0 before calling `halt`. `DragsTurnTheOffsetsAndThePitchIsPinned` checks the drag offsets. Both stay unchanged.

There is one real loss. The easing test also checked that a new drag stops the easing at once. Nothing left in this file seems to cover that, so I should check whether the auto-level test or another test exercises it. If none does, it is probably worth a run-loop-driven test later. The other test files in this clean-up drop tests in the same spirit, so the suites stay consistent.